Every payment sets the text on each of its extension parts, up to fifteen times, and each time its one broken rule ("text missing") is cleared through the full general update routine. The same happens when a new part records its first rule. Both common cases should cost as little as the existing no-op shortcut.

Today the assignment path returns early only when nothing changes: clearing a rule when none is broken, or clearing when the single broken rule has another id. Every other case calls Update, including the two that dominate. One is a new part starting with its one rule. The other is that same rule going away when the text arrives. After the early return, reaching the path with !is_broken and count_ == 1 already means the single entry's id matches, so clearing it is just resetting count_ and inline_.

I handle both cases in place only while the entries are inline (!on_heap()) and listener_ is null, since Update probably notifies a listener and I don't want to duplicate that. For the first rule, I build the Entry from rule.view() the same way Update presumably stores it. I need to check that Update keeps the message pointer the same way, so no lifetime difference appears. Tests should show that the resulting state after both shortcuts matches the general path. They should also show that with a listener attached, notifications still fire.